Checking and normalising field values runs for every field of every message, and the numeric path is slower than it needs to be. The zero-value test and the class check should cost less, with each value getting exactly the same status as today.

Today `normalForm` first confirms that a numeric value is all digits with `cdanet_chars::allDigits`. It then decides between CDANET_FLD_SET and the missing or default case with `cdanet_text::isEmptyOrZeros`, which walks the text one byte at a time through `withoutLeadingZeros`. So the digits get scanned a second time by a plainer loop. I want a zero test next to `allDigits` in the chars header. It should give up as soon as one of the first three bytes is not '0'. For longer values it should reuse `allWithin` with '0' as both bounds and the DIGIT class, the same path `allDigits` takes. It must stay true for empty text, as `isEmptyOrZeros` is. I am also marking `accepts` always_inline, because it sits in that same per-field path.

Its comment will say the caller has already checked that the text is digits only. A test should confirm it agrees with `isEmptyOrZeros` on digit strings. That means empty text, all-zero strings of length 1 to 3 and longer, and a nonzero digit inside the first three bytes and after them. Those cases pin the exact point where the code hands over to `allWithin`.